When one layout is converted, the default Compose file is read up front, even when the keymap has no dead key and no Compose key. That means reading and resolving about half a megabyte of text that is never used. I want the default Compose file read only when the keymap needs it, and an unreadable file reported then as an unreadable input. Also, when layout names come from the system keyboard configuration rather than the command line, an unknown name should be reported with the place it was read from, so the user knows which line to fix.

Today a ComposeInput holds its text as a public string, filled before the job runs. convertLayout already checks whether the table is needed: the input is marked required, or the walk found dead keys, or it found a Compose key. That check only decides whether to parse the text, though. The text has already been read, includes and all. For the default Compose file of a one-layout run, that read is wasted on every layout that has neither feature.

I will let a ComposeInput also be built from an open file descriptor, a name, a locale and the locale directory that includes resolve against. Reading then happens in a const read(warnings, failure), which convertLayout calls inside the branch that already decides a table is wanted. The file and text become mutable private members, next to the existing mutable line index. This follows the lazy pattern lines() already uses. It means the public text member turns into a text() accessor, so sequencesStartingWith and lines() have to use the accessor or the member instead. I prefer opening the descriptor early and reading late over passing just a path. An open failure can still be caught where the file is opened, and the header comment says the read happens in the child. A descriptor keeps that split workable, though I still need to check how the job reaches the child.

read() returns true at once when there is no valid descriptor. That covers inputs built from text, and a second call, because I reset the descriptor after one attempt. The warnings from ComposeReader, such as includes left out, are appended to the conversion's warnings whether or not the read succeeds. On failure I set StatusUnreadable and use the reader's failure line with a trailing newline as the message, then return before any table is loaded. One edge worth noting: once the descriptor is reset after a failed read, a later call would return true with empty text. Each job calls read once, so that is tolerable, but it is worth remembering.

For names, Job gains a NameOrigins, and validate and namesRefused pass it through to unknownNames. Each origin string is a prefix such as "'/etc/default/keyboard', line 6: " and is empty for command-line names, so messages for command-line runs come out as before. The registry side also gets a new message for a comma-separated list of layouts that the registry does not know as one name. Nothing in this file changes for that beyond passing origins. The driver's new system run fills in the origins and builds the job.

Outside this file, the header needs the new constructor, the accessor and the members, along with the include for the file descriptor type. The registry functions need the origins parameter, and I will give it a default so other callers keep compiling. Anything else that reads ComposeInput::text directly must move to text(), and I still need to search for those.

Tests should pin down three things. A layout without dead keys or a Compose key converts even when the default Compose file would fail to read, which shows it is never read. A layout with a dead key and an unreadable Compose file gives the unreadable status and the reader's message. An unknown variant read from a configuration file carries its file-and-line prefix, while the same variant given on the command line gives the old message unchanged.